Scaling a size by a step M/D and rounding it half to even is written out by hand in many places: controls, window sizing, fonts and the chart. Fonts and the chart each keep their own running ratio in lowest terms. Text wrapping and the fitting of scaled fonts each convert a scaled width back to its design width. These copies should share one definition so that all of them round and reduce the same way.

Today `ScaledTextFont` computes its sample width inline with `Round(double(v) * M / D)` and its design room with `Round(double(v) * D / M)`. `wrapLines` repeats the back-conversion itself, guarded by `DesignHeight() == 0`. `TControl::Scaled`, `Vergroessern`, `TFont::ScaleBy` and `TChart::PaintTo` each spell out the same product as well. `TFont` and `TChart` each multiply and reduce their own M/D pair with `std::gcd`. Only the font skips the division when the gcd is not above 1. With every caller open-coding the rounding, one of them can drift, so a form's sizes and a font's text room could disagree by a pixel.

I'll put `ScaleRounded` and a small `TScaleRatio` (with `By`, `Scaled` and `Of`) in the runtime header, which the fonts header then includes. I'll add `DesignRoom(font, room)` next to `DesignFont`, keeping the unscaled check from `wrapLines` so that a font whose design height is 0 returns the room unchanged. Both `ScaledTextFont` and `wrapLines` will use it. The chart can then drop its own `<numeric>` and runtime includes. Tests should pin down several things: `ScaleRounded` matches the old expression, including at halves; `By` stays in lowest terms and ignores a zero `StepD`; `DesignRoom` returns the room for an unscaled font and the inverse-scaled width for a scaled one.